The test BeyondItsSizeTheNewestRecordingsAreListed is flaky on slow machines such as qemu. Each file's timestamp is meant to equal "now minus its age", giving a strict newest-first order. When file creation takes seconds, that order drifts and the expected titles no longer match. The test should pass regardless of machine speed.

The test creates kCount (1400) files, each with a unique age taken from a shuffled permutation. It sets each file's mtime to time(nullptr) minus that age, read fresh on every iteration. Ages differ by only one second. On a slow emulated machine, creating and timestamping 1400 files with long names can span several seconds. A file written later with a larger age can then end up with an mtime equal to or newer than a file written earlier with a smaller age. Ordering by mtime then no longer matches ordering by age, and the set of "newest" recordings the playlist keeps differs from what the test expects.

The fix is to capture the current time once, before the loop, and subtract each age from that single value. The mtimes are then a strict function of age, no matter how long the loop runs. Widening the age spacing would only make the race less likely, not remove it. The assertion on titles stays as it is, and the rest of the test needs no change.